Building the background image for 1D analysis is slower than it should be on large pictures. Each call fills both the background raster and the background-subtracted raster with a full copy of the analysis image's pixels. Both rasters are then overwritten completely, one by the minimum filter and the other by the subtraction, so those copies are wasted memory traffic. I want that step to skip writing pixels that are about to be replaced. The results must not change: the same pixel values, the same statistics, and the same rejection when the subtrahend raster is smaller.

Today `Analysis1D::CreateBGImage` assigns `*m_pAnalysisImage` into both rasters, or constructs them from it. That goes through `RasterImageGS16::copy`, which reuses a buffer of the same size or allocates a new one. It then copies every pixel of the source with `memcpy`, when the source has pixels. After that, `generateBGViaMinFilter` writes the background raster, and `subtractImage` rewrites the other raster in place. The comment I am adding in `CreateBGImage` says the filter writes every pixel of its output; I still need to confirm that in `generateBGViaMinFilter`. If it holds, both copies are pure overhead, and on a large picture they cost as much as the real work.

I need two things. The first is a way to give a raster another raster's size, depth and statistics without its pixels. I will split the buffer handling out of `copy` into `copyShape`: it keeps a same-size buffer or allocates a new, uninitialised one, then calls `RasterImage::copy`. `copy` becomes `copyShape` followed by the `memcpy`, sized from the new `m_Width` and `m_Height`. It skips the copy when the source has no pixels. Allocation still throws `CMemoryException` before anything is assigned, so a failure leaves the target as it was, and the caller's catch in `CreateBGImage` still resets both rasters.

The second is a difference written directly into the target, `setDifference(minuend, subtrahend)`. It must behave exactly like `copy(minuend)` followed by `subtractImage(&subtrahend)`. To keep the clipping identical, I am moving the per-row loop into a shared `subtractRow` helper. It computes in `int64_t` and clamps to 0 .. `INT_MAX`. Both methods then use the same arithmetic. I considered adding a "skip pixels" flag to `copy` instead. A separately named operation is clearer at the call site, and the header comment can say plainly that the pixels are left uninitialised.

Aliasing is the tricky part. If the target is the subtrahend, `copyShape(minuend)` could replace or resize the very buffer I am about to read. If the minuend has no pixels, there is nothing to read from. In both cases I fall back to the literal copy-then-subtract. If the target is the minuend, I skip `copyShape`. The row loop then reads and writes the same element, which is fine element by element. Row offsets for the minuend and target use `m_Width`, which `copyShape` has just set to the minuend's width. Offsets for the subtrahend use its own width. The size check comes first and throws the same `CInvalidArgException` text as `subtractImage`, before the target is touched. `calculateStatistics` runs at the end.

The test should compare three targets against a copy-then-subtract reference. One is a reused same-size raster seeded with a stale pixel, one is a fresh empty raster, and the last is the minuend itself, done last because it changes the minuend. Each should match the reference on every row, and on min, max and mean. The test should use negative source values so that clipping is exercised. It should also check that passing a smaller subtrahend still throws.